The BusMailbox test that covers expedited SDO and files in BOOT carries a long run of hand-written checks. They cover upload and download abort codes, reads into buffers that are too small, requests refused before sending, complete access, a file larger than the flash and a wrong FoE acknowledge. Each check pins its own error tuple or counter, which makes the test hard to read and only partly describes what the master does. These cases should move into the mailbox wire trace, so the datagrams, return values and error-list texts are recorded together. The test itself should then cover only expedited transfers on the indexed drive and files in BOOT.

Right now ExpeditedSdoAbortsRefusalsThenFilesOfEveryShapeInBoot does far more than its name says. After the expedited writes on drive 2 it loops over an upload abort (kParams sub 38, 0x06090011) and a download abort (sub 9, 0x06070012) and checks the type, slave, index, subindex and abort code of each ec_errort. It reads 0x1008 and kParams 3 into buffers that are too small and counts kPacketBufferTooSmall. It sends three requests that get refused unsent and confirms framesSeen did not move and kPacketRefused is 1. It sets kCoeDetailCompleteAccess and expects 0x06010000. In BOOT it also checks 0x8003 for a file past the flash and EC_FOE_PACKETNUMBER under WrongFoeAck. None of these say what went over the wire or what the whole error list held. They only pick out single fields.

The wire trace already captures exactly that for MailboxServices, but it has a gap. Error texts get drained only once, after steps() returns, so they pile up at the end with no link to the call that caused them. For the abort and refusal cases to be worth moving, each error has to sit right after the note for its call. So note() itself has to pop the bus's errors and write each one through ec::errorText with Time cleared. For that, note() needs the bus as well as the notes string. I'll add a noted pointer next to notes, set both in expectTrace, and replace the final drain with note("end", {}). The texts then still get flushed at the end of every trace. Every existing .trace file will probably shift, because errors now land mid-stream, so they all need regenerating with ZENTRIO_UPDATE_TRACES and a careful review.

In MailboxServices I'll run the same cases against drive 2 with its literal indices (0x6101, 0x1008, 0x1018), using the existing read helper. That covers the sub 38 upload abort and the three too-small reads, one of them with no room at all. The download abort gets a note("write", ...). The refused trio and the complete-access read that the drive then aborts each get a note too. Since a refused request produces no datagram, the trace shows it through a note line with no frames before it. That replaces the framesSeen comparison and is a stronger check. I'm not yet sure whether the refusal and buffer-size counters show up in a trace. If nothing else asserts them, that still needs a look.

The FoE cases for a file past the flash and a wrong acknowledge are also meant to move to the trace. The header comment in the test says so, but this TracingLink test doesn't exercise them yet. So that part still needs a place in a trace that reaches BOOT. I'll check whether one exists before I drop those lines, so the coverage isn't lost in between.

What stays in the bus test: the expedited writes, the console's BOOT entry via ecx_FOEbootmailbox, the files of every shape including the BUSY packets, and the wrong password giving EC_FOE_ERRORREPLY. The wrong password now pops its 0x800A error inline in place of going through the foeError lambda, and keeps the note pointing at outcome_test for refusals outside BOOT. The final download still runs on leaving BOOT, and drive 1 still gets no firmware. The test's leading comment should describe the narrower scope.

The regenerated trace has to pin the exact error text of each abort, in order after its call. It also has to show no datagrams for the three refused calls, with a zero return from each, and the complete-access abort once offered.